Today the scale edits will give an attribute a scale that the scale editor itself would never confirm. Examples are a scale with a single value, one with two value names that differ only in letter case or blanks, or one with an unnamed value. Both choosing a scale and editing one should refuse such scales and leave the model untouched. Once the names are fixed, the same edit should go through.

The scale editor already disables its OK button and states a problem such as "A scale needs at least 2 values". The edit functions behind it, edits::ChooseScale and edits::EditScale, apply whatever scale they are given. That means a paste, a script or any other caller can put a scale into the model that the dialog would reject. I want one rule on TUbicDiscreteScale, AcceptanceProblem plus a CheckAcceptable that raises EUbicError, and both edits should call it before they build anything. I am not repeating the checks in each caller.

The header comment for ChooseScale should say the scale must be acceptable and that EditScale raises the same error. A nil scale still means deleting the scale, so it skips the check. The test covers three refusals: "yes" next to " Yes", a one-value scale given to ChooseScale, and a TScaleChange that inserts an empty name at position 1. After these refusals the model's file text must be byte-identical. After renaming that value to "between", the same change runs through Document->Run and the new name is in place. Files that already hold bad names are a separate concern, for the model-gap check.